The menu bar popover can already open a session's chat screen and track which session it belongs to. What is missing is a working chat page behind it. It should show that session's transcript, let the user allow, always-allow or deny a pending permission, interrupt, answer a question, send text or dictation, focus the terminal, kill the session or close the chat. The page also has to update when that session's permission requests change, and its actions must always go to the session the chat currently shows.

Right now MenuBarView keeps m_chatSession and its screen state, and it has closeChat and killChatSession. It also holds per-session callbacks such as onAllowSession, onAlwaysAllowSession, onFocusSession, onDenySession, onSendText, onAnswerQuestion and hasAlwaysAllowSuggestions. When permissionRequestsChanged arrives, it only refreshes the session's row, so an open chat on that session would not notice. There is a ChatViewModel now, taking the DictationService and exposing setSession and a set of std::function actions. I want one instance of it, made once, stored as a const unique_ptr, and exposed as a CONSTANT Q_PROPERTY, so QML binds to a single object that keeps its page state.

Keeping the view model's session in step with m_chatSession needs care. I hook screenChanged and call setSession(m_chatSession) there. setSession returns early when the pointer is unchanged, so repeated screen signals cost little. The callbacks are assigned by the owner after construction, and the session changes over time. So each action must read the member callback and m_chatSession only when it runs, never capture them at creation. A small helper taking a pointer-to-member std::function covers allow, always-allow and focus. Deny and interrupt both go through onDenySession, with false and true respectively. Every action except close does nothing when there is no chat session or the callback is unset, and hasAlwaysAllowSuggestions returns false in that case. Kill goes through killChatSession so the chat's existing kill handling applies, and close goes through closeChat.

In permissionRequestsChanged I forward to m_chat->permissionRequestsChanged() only when the id matches the open chat's session. A test should check that actions reach the callbacks with the current chat session, and that they do nothing once the chat has no session. It should also check that a callback assigned after construction is still used, and that permission changes for other sessions leave the chat alone.